The card surface classes still carry the old-style names TQBasePanel and TQBusinessCardPanel32, and the header base_panel.h. Those names hide what the classes are. The base view and the main card panel should get plain, descriptive names. Every user of them should follow, with no change in behaviour.

Today the card drawing code in this file takes a TQBasePanel by reference. That covers the TCardDrawer constructor and the TMergedRecordScope constructor, and both store the reference in panel_. The file includes surface/base_panel.h for that type. I am renaming the base class to CardView in a new header, surface/card_view.h, and the main window's panel becomes CardPanel. So this file needs the new include and the new parameter type, and the header's forward declaration and member types need the same. Nothing else changes: the calls to Printing, Bleed, FieldRecord and SetFieldsShownAsTyped keep their meaning.

The rename touches every dependant at once. That means the bleed band, picture intake, shop PDF writer, startup probe, merge data, card edit snapshots and the nested CardView::ApplyingEdit. Keeping a typedef alias would only let the old name linger, so I am not adding one. I still need to grep for any leftover base_panel.h include. There is no new logic to test, so a clean build plus the existing print and merge tests should confirm it.